File copies in the file-base object currently have their own atomic-write path, with a hand-written workaround for the final flush, next to the text-file writer that already handles this carefully. Copies should go through that one shared writer and still behave like a platform copy: the destination gets the source's permissions and modification time, also when it replaces an older file. No test checks this today. The progress-reporting copy `kopiere` is also to be renamed `KopiereMitAnzeige`.

Right now `copyBlocks` writes through a `QSaveFile` with `setDirectWriteFallback(false)`. Because `commit()` does not check its own final flush, it first calls `flush()` itself and cancels on failure. Only then does it set the file time and commit. Permissions come from `setPermissions(src.permissions())`. `TextFile::Writer` already opens its file unbuffered and checks every write, so this safe-replace logic lives in two places. I want the copy to use the writer. The writer then needs a way to take permissions and a modification time and apply them in `commit()`, just before the rename. Setting the time at that point is sound because the file is unbuffered: no write can come later and move the time. It should only happen when every write succeeded, and the permissions only when some were given.

The case that matters is a destination that already exists. The writer puts a temporary file in place of the old one, so whatever the old file had must not win. The source's attributes have to end up on the new file. Failure paths should call the writer's `cancel()` so the old destination stays as it was.

The test writes a small script as the source and an older file as the destination. It gives the source owner and user read, write and execute bits and sets a fixed UTC modification time through an open `QFile`. After `CopyFile` it compares the content, the permission bits masked to those set, and `lastModified().toUTC()`. I mask the bits because the platform may report more than I set. The existing progress test also has to call the renamed `KopiereMitAnzeige`, and other callers of `kopiere` still need a look.